When a recorded run holds the counter's overflow answers (±9.91e37, stored exactly as received), the View Records dialog's Max, Min, Count and Average fields must show values that are 38-digit integers. Today those fields are not guaranteed to show such a value whole. It may be cut off or run past its field, and a language with wider glyphs such as Traditional Chinese makes this worse. Every statistic should be readable in full, within its field, in every language, with a tooltip giving the same text. Otherwise users misread what the instrument reported.

The view dialog's statistics come from the stored values, and overflow readings are kept as received. A database of 9.91e37, -9.91e37 and 9.91e37 therefore yields a maximum that prints as "99100000000000005192630646116011999232" and a minimum with a leading minus. The labels for count, max, min and average are laid out for ordinary readings. I can't assume they fit a number this long, and the English and Traditional Chinese texts may well give the labels different fonts or widths. The dialog probably needs to fit its text into each label and set a tooltip carrying the full text, so nothing is lost even where the field is narrow. The counter window had a setFittedText helper that shrank the font half a point at a time down to a floor. It is going away from there, so the records side has to handle fitting on its own terms.

I do not want to shorten or round the number to make it fit. The point is that the user sees exactly what was stored, so the digits stay and only the presentation adapts. The test pins this from the outside. It writes the three values into a database in a start directory and opens ViewRecordDialog once per language, English and then Traditional Chinese. It selects the first database and checks the exact max and min strings. Then, for each of the four value labels, it checks that the font metrics' horizontalAdvance of the text is no wider than contentsRect().width(), and that toolTip() equals text(). Checking the measured width, rather than the label's text alone, is what catches a value that is present but clipped.

This test file also has to follow interface moves made elsewhere. The Dialogs interface now has showTcpipAddress return a bool, because the address dialog can be cancelled. So the NoDialogs stub returns false. Looking up the simulated counter is now a free function, sim::simulatedCounter, in the in-process counters header, instead of a method on the builtin library. The file therefore includes that header and recordRun calls the free function.

Edge cases worth a thought: the negative minimum is one character longer than the maximum, so it is the harder fit. The average of this set is its own odd figure, and I only assert that it fits and carries its tooltip, not its exact digits. The loop over values checks every label rather than just max and min, so a count or average that overflows its field would fail too. QVERIFY2 prints the offending text when it does.